The sign-in window still uses meaningless widget names such as Picture1, Label2, Combusername, txtPassword, Check1 and Command1. Its click handler is called OnCommand1. These names don't say what each control does, so the code is hard to read and review. Tests that find widgets by object name end up asserting on "Label3" or "Command1", which reads like noise. I'd like the window's members, object names and handler to describe their roles: banner, user box, password edit, remember checkbox, OK and exit buttons, hint and tries labels. Behaviour must stay exactly the same.

Right now SignInWindow builds its UI by hand. The members carry opaque names like Picture1, Picture2, Label2 through Label6, Combusername, txtPassword, Check1, Command1 and Command2. The header has a comment next to each one explaining what it is. Each widget's object name is set to the same opaque string. The OK button and the Enter key in the password box both call OnCommand1. The header comments show that nothing in the code itself carries the meaning. The test fixture then calls findChild with strings like "Label4" and "Command1", which say nothing about what is being checked.

The fix is a pure rename, with no change in behaviour. Each member gets a role-based name with a trailing underscore, matching ctx_, signIn_ and maskShown_:
- Picture1 becomes bannerPicture_ and Picture2 becomes signInPicture_.
- Label5 becomes userLabel_ and Label6 becomes passwordLabel_.
- Combusername becomes userBox_ and txtPassword becomes passwordEdit_.
- Check1 becomes rememberCheckBox_.
- Command1 becomes okButton_ and Command2 becomes exitButton_.
- Label2 becomes hintLabel_, Label3 becomes triesLabel_ and Label4 becomes triesLeftLabel_.
- OnCommand1 becomes OnOk.

One option is to keep the old object names and rename only the C++ members. That would leave the tests, the only real consumer of the object names, just as unreadable. So each object name becomes the member name without the underscore. The header comments can stay, since they still document the caption text.

Things I must not disturb:
- the order of widget creation and the layout structure;
- the event filter, which still watches the password edit for Return or Enter and calls OnOk;
- the lambda that clears maskShown_ on textEdited;
- the hint shown only when signIn_->Hint() is non-empty;
- the combo starting with index -1 and empty edit text;
- in the Wrong branch: hiding the hint, clearing the password, refocusing it, showing the tries label, and setting the tries-left text.

While I'm here, clang-format re-wraps the constructor parameter list in both the header and the source to align with the opening parenthesis. The Attempt call also re-wraps because the longer member names push it past the column limit.

Other things that have to change with it:
- The header's member declarations and the OnOk declaration.
- The test fixture, which looks widgets up by object name, so every string it uses must change: "userBox", "passwordEdit", "okButton", "hintLabel", "triesLabel", "triesLeftLabel", "rememberCheckBox", and the caption checks for "userLabel" and "passwordLabel". I'll also rename its form_ pointer to window_ for consistency.
- UserAdminWindow, which uses the same opaque naming (DataGrid1, txtusername, Combusertype, comdadduser and so on). I'll give it the same treatment so the two windows read alike, and its tests will need the same object-name updates.
- Anything else that might call findChild with the old names, such as style sheets or other tests. That still needs a grep before I'm done.

A stale object name doesn't fail to compile. findChild just returns null, so a miss shows up only at test time. The fixture's Get helper already uses EXPECT_NE against nullptr and prints the name, which makes any leftover old string an immediate, named failure. The existing tests should then pin down the behaviour once they use the new names:
- On first start, the hint label shows the default-account hint and is visible.
- The tries label is hidden and the tries-left text is empty.
- The remember checkbox is unchecked.
- The user box holds only "admin".
- The password edit is in Password echo mode.
- The captions match.
- A wrong password reveals the tries count.
- Clicking the OK button signs in and closes the window.

If every existing case passes after only the strings change, that shows the rename kept behaviour the same.